When a UTF-8 host name holds bytes that are not valid UTF-8, the one-cell-per-character display currently puts each raw byte on screen as a CP437 glyph. Characters CP437 lacks are shown as '?', which looks like real text. Both cases should show one clear placeholder glyph per cell, so damaged or unsupported characters stand out and cannot be mistaken for real characters.

Right now `utf8_to_cp437_cells` takes a byte that starts no valid sequence and pushes it as is. That byte then shows as whatever CP437 glyph it maps to, and a stray 0xFF ends up in the output. A character CP437 lacks becomes `kCp437Replacement`, which is '?'. That is an ordinary printable character and could really appear in a name. So the display can't tell a real '?' from a missing character, and invalid bytes turn into glyphs that look like real text. My fix is to set `kCp437Replacement` to 0xFE, CP437's small square, and use it for both cases. The alternative would be a separate marker for bad bytes, but one unmistakable placeholder is simpler. It also keeps the rule of one cell per character.

The character counting and offset helpers stay as they are. Each invalid byte still counts as one character, so cursor placement is unaffected. The header comments need updating to match. Tests should pin down the exact cell strings. The Cp437 test now expects three 0xFE cells where it used to have "??\xff". The dialog field test expects "\xFE\x82\xFE" followed by "x " in place of "?\x82?x ".